Each writer thread of Step 4 moves entries into the request files through a kernel pipe, or writes each piece straight to the file. Either way it costs a system call or two per entry, and the only choice is the on/off switch. I want each thread to gather heads and bodies in a plain output buffer of a chosen size and write it out when full. Large bodies should still be copied by the kernel from a chosen size on. Both sizes should be tunable, with measured defaults, and the files must stay byte-for-byte the same under any setting.

Today `write_request_files` takes a `use_pipe` flag, and each thread's `RequestStage` holds a pipe, an arena and a staged count. With the pipe, heads are handed to it by reference with vmsplice and kept alive in the arena until it drains. Bodies are sent into it with sendfile, and the pipe reaches the file in blocks no larger than the pipe itself. Without the pipe, every head and body is its own write or sendfile to the file. The tests mirror this: each one loops over `use_pipe` true and false.

The cost lives in the system calls. A typical entry is small, so a call or two per entry dominates. The pipe batches, but each block is capped at the pipe's size, and vmsplice forces the arena to outlive the drain. A plain buffer is simpler and can be any size. Heads are composed into it, and bodies are pread into it in place, in pieces when the room left is short, so no body is ever held whole. Only a body of `kernel_copy_from` bytes or more skips the buffer. It goes by sendfile straight from the input to the request file after the buffer is flushed, because for large bodies one kernel copy beats reading them in and writing them out again. I could keep the pipe as an option, but that would leave two staging paths to test for no gain. So the settings become a buffer size and a threshold, and `process_sequence_data_new` passes the measured defaults.

The rest follows from that. `RequestStage` shrinks to a buffer, its used bytes and its capacity. `stage_open` takes a size and ends the run if it cannot allocate, so in `writer_main` the call moves inside the try, and the stage starts zeroed so that `stage_close` stays harmless. `EntrySink` gains the threshold and a count of kernel copies, so every aggregate initialisation of it changes. The header comments change from the pipe to the buffer. The write-failure test in the other test file now loops over the threshold instead of the flag.

In this test file, the helper `rewrite` forwards the settings. The large same-bytes test becomes a grid: thread counts 1, 2, 3 and 5, and buffers of 997 bytes and 1 MiB. The odd 997 makes the buffer fill in the middle of heads and bodies, and the 300 KiB top line gives heads far larger than the small buffer. Thresholds run from 0 (every body by the kernel) through 100 and 700 KiB (a mix) to all ones (none). Every combination must reproduce the first run's files. The failure test runs once with the threshold at 0 and once with all ones, checking that whole entries before the failing one survive either way.

The threshold comparison needs its own pin. A new test writes one file through a 50-byte buffer with bodies of 4, 9, 10, 1 and 120 bytes, so entries straddle the buffer's end and one body is larger than the buffer. Thresholds of 9, 10, 11 and 121 must give 3, 2, 1 and 0 kernel copies. That fixes "or more", since a 9-byte body counts at threshold 9. The file must equal the concatenated entries every time.

The new test drives `write_entry` and `finish_entries` directly, so it has to do the setup itself. It reopens the files with `init_vvm_data` for each case and sets the worker's offset to the expected size before finishing. Afterwards it closes the fd and unlinks the file, because request files are made new.